Each tool subcommand creates itself on the application, writing its own name and description, and reports its result by writing into a shared exit-status integer from a parse callback. Subcommands should register only their options and hand back their run as a result, so that naming them and collecting exit codes happen in a single place.

Right now addRunCommand takes the CLI::App and an int& exitStatus. It calls add_subcommand("run", ...) itself, attaches SCENARIO and --root to that, and installs a callback that sets exitStatus from runScenarioFile. This couples every command to a shared mutable int whose lifetime the lambdas capture by reference. It also scatters the command names and descriptions across files. The sibling commands (soak, settings, list, install, prefs, check) all follow the same pattern, so I'm changing them together.

I'll make this function take the already-created subcommand, register its options on it, and return a CommandRun closure that yields runScenarioFile's result. The scenario and root strings stay in shared_ptrs so that they outlive the function. The caller still needs a look: it must now create the "run" subcommand with its description, and call the returned closure only when that subcommand was parsed. A test should confirm that `run SCENARIO` still returns runScenarioFile's exit code and that SCENARIO remains required.